When the batch subcommand hits resource exhaustion, such as a failed allocation, the exception escapes and the process dies without a useful message or a proper exit. It should instead report a short "korva batch:" error on stderr and exit with a failing status. Any stdout output must still be flushed.

Right now batch_then_exit calls korva::cli::batch_command directly and stores its result in status. After that it flushes std::cout and stdout and demotes a zero status to 1 if the write fails. If batch_command throws, for example std::bad_alloc when memory runs out, none of that runs. The exception leaves a [[noreturn]] function, which probably ends in std::terminate, an abort and no diagnostic. Anything already buffered on stdout may also be lost.

I'll start status at 1 and wrap only the batch_command call in a try that catches const std::exception&. The catch writes "korva batch: " plus e.what() to std::cerr, then falls through to the existing flush and exit path. That path stays as it is. Because status is already 1, the later written check can't turn the failure into success. I'm catching std::exception rather than catch-all, so non-standard throws still terminate. That needs <exception>. A test should force an allocation failure in batch mode and check for exit status 1, the prefixed message on stderr, and that earlier stdout output is intact.